Shapes squeezed flat, such as a line of height 0, are refused today: the run throws "The shape's device matrix cannot be inverted", so their handles and hit tests cannot work. Device points on such a shape should map back to its nearest point. Only matrices with no way back at all, such as zoom 0 or non-finite values, should still be refused.

Today InverseOfDeviceMatrix calls TryInverse and throws when it gets nothing back. A rank-1 linear part, such as scaling (1, 0), has no inverse, so a line-shaped shape fails the whole transformer run. The path-extension file already has a local DeviceToShape that falls back to the pseudo-inverse: the transpose over the squared norm. For rank 0 or non-finite input it quietly returns a zero linear part. I'll move that pseudo-inverse into a shared helper in the utils header and have it return std::optional, giving nothing when the norm is not positive or the values are not finite. InverseOfDeviceMatrix can then keep refusing those cases, and DeviceToShape keeps its collapse-to-origin fallback on top of the helper. That way there is one copy of the math and each caller keeps its own policy.

The refusal test must drop the "squeezed flat" case. It should keep zoom 0 and NaN as refused. It should also check that scaling (2, 0) plus translation (10, 20) maps device (30, 35) back to shape (10, 0). The header comments describing refusal need updating too.